MapWindow and LargestItemsWindow each carry their own copy of the same WM_GETMINMAXINFO minimum-size handling and the same SetWindowPos call for WM_DPICHANGED. The duplicates can drift apart. Both windows should keep the same resize and DPI behaviour, defined once where both can share it.

Today MapWindow::handleMessage answers WM_GETMINMAXINFO itself. It turns scale_(MinimumClientWidth) and scale_(MinimumClientHeight) into an outer size with outerSize, writes that into ptMinTrackSize and returns 0. onDpiChanged also calls SetWindowPos with the suggested rectangle, SWP_NOZORDER and SWP_NOACTIVATE. LargestItemsWindow has the same code word for word. Both classes derive from OwnedTopWindow, which already owns outerSize, so I'm putting a helper there for the min-track write and another for the move to the suggested rectangle. That keeps the details in one place. I'm not folding the whole message handling into the base class, because each window still picks its own minimum and decides what happens after the move.

Both call sites must keep the same order: applyFonts, then the move, then layout. The outerSize comment also needs to stop mentioning WM_GETMINMAXINFO. Behaviour should not change. A check should confirm that the minimum drag size still matches the scaled client minimum, and that after a DPI change each window lands on the suggested rectangle without taking activation.